The sweep test for a parameter the model does not use checks that rows differing only in Rmax are alike by comparing every measure through a helper. That is broader than what the test means to say. It should assert only that the model's results match, so it stays correct if the measures change.

Today the test runs a sweep where Rmax@all is not used by the model. It asserts four rows and a single notice that starts with "Rmax@all is not used by the model". It then compares MeasureValues for rows 0 and 2, labelled "the rows are alike". That call ties the test to whatever MeasureValues collects. If the measure set or that helper changes, the test can break, or compare more than the claim needs, even though the sweep behaves correctly. Other edits in the project probably touch that area. I still need to check whether MeasureValues keeps other callers or can go.

My plan is to compare the two quantities the model actually produces, ExpectedMinimum and FinalMean, directly between rows 0 and 2. A comment will say that rows differing only in Rmax are alike. I will keep exact equality rather than a tolerance. An unused parameter should leave the computation untouched, so the values ought to be bit-for-bit identical. The row-count and notice assertions stay as they are.